Writing XMP into a PDF parses the source file twice: once to read the existing packet and again, on the temporary copy, to gather what the appended update needs. The file should be read once, with no change in what gets written or refused.

Right now WritePdf calls PdfFile::ReadPacket on t.real to get the old packet and learn whether the file is refused. Later, PdfFile::AppendPacket on the temp copy opens the PDF a second time. It finds the last startxref, the trailer's /Size, the catalog with /Metadata stripped, the root, /Info and /ID, and only then writes the update. Both reads look at the same bytes, because the temp is a byte-for-byte copy from CopyToTemp. So the second parse is wasted work, and it gives a second place where the file can be refused after we already decided to go ahead.

I'll split AppendPacket into a Prepare step that reads the file once and fills a revision record, which also carries the packet, and an Append step that only writes. WritePdf keeps `old` as a reference to the revision's packet, so KeepToolkitName and the sidecar logic stay as they are. Prepare must give the same kPacket/kNone/kRefused answers ReadPacket gives, plus refusals for a missing startxref or /Size, so those files now fail before the copy is made. The check that reads the packet back from the temp still uses ReadPacket. Tests should pin down that output bytes are unchanged and that a file with no /Size is refused and left untouched.